The host's start-up and stop are spread out. The host object handles only the loop, signals and reloads, and takes a long list of loose arguments. It should own its whole life: start from the parsed command line, then stop.

With --strict, a failure at any start-up step should stop the host cleanly, undoing only what was already set up. A second host must not start on a pid file that a running host holds, even without --strict. An exception that escapes finalisation should give exit status 2. systemd status should go through one notifier that the host keeps.

Today the Host constructor takes a Config_Source, the reconfiguration signal, the reactor, the reactor's name, a thread count and a Reload_Mode, and run() takes the thread count again. Its systemd messages go through the static Systemd_Handler::notify. A file-local notify_reloaded sends READY=1 and then a status after each reload. start_notifier lets go of its own reference, so the host never holds the notifier it made. The pid file, the configuration check, the control socket and the final close of the services are probably handled by the caller. That leaves the order of those steps, and what each one has to undo, outside the object that knows the most about them.

I want Host to be built from the Command_Line. From it the host derives the source, options, strictness, reload mode and reconfiguration signal, takes the thread count beside it, and records the reload mode next to the reactor and thread count. A start() method then runs the steps in order and returns -1 to go on or 1 to exit. The order is: signal handlers, then the pid file, then the check, open, loop threads and control socket, then logging, the notifier and the first status.

The pid file is written only after the stop and reload signals are taken, because a supervisor may signal as soon as the file appears. If the write fails with EWOULDBLOCK, another host holds the file, and that refuses the start whether or not --strict is given. Under --strict, each failure after the pid file goes through one helper. It logs why, ends the loop threads, and finalises services only if opening them was already tried. After the services open I drop the checked configuration and call malloc_trim, since nothing needs it while the services run.

Stop mirrors start. It closes the control server if there is one and holds the reconfiguration signal while services finalise, since a finalised service or ACE's teardown may put back the default action. It then closes the signal relay, releases the hold and cancels the stop deadline. It returns 2, with an error message, when exceptions escaped finalisation.

Finalisation clears the service signal handlers from ACE's table both before and after close_services. A finalised service may leave a freed handler there, and a later teardown that walks the table (the Name Server's memory pool) would call into it. I considered keeping the static notify, but holding the notifier is cleaner. start_notifier keeps the reference only when open succeeds, and notify() sends nothing if there is no notifier. The reload path then inlines READY=1 followed by either the service status or the outcome summary. The reload record path is worked out once from the pid file and passed to write_reload_record. A restart through the host records the reopen time when it succeeds, and configured() also receives what the reload kept.

Elsewhere, log_conf_problems should use counts_as_error. The host option parsing leaves its old place, probably for the Command_Line parser. The pid file writer should share its write-and-rename step with replace_file, including the lock and close-on-exec. The caller still needs a look so that it calls start, run and stop and uses their exit codes.

Tests should cover these cases:
- With --strict, a configuration error exits 1 without finalising services that were never opened.
- A second host on a held pid file is refused even without --strict.
- A throwing finalisation gives exit status 2.
- Reload notifications are READY=1 followed by the right STATUS.
- The record shows the reload mode and the reopen time after a restart.